The trimmer can only trim a segment; nothing reports which triangles the segment crosses while leaving it as it is. Drawing a run, for example its cut points, needs those crossings listed one by one, exactly as the plain segment–triangle test finds them.

Today the public interface offers only `Trim`, which cuts the segment against every kept triangle in order and returns how many trims it made. Internally, `FindCrossings` already runs `search_` over `triangles_.regions()`, stops at each crossing and resumes from the next triangle. So the search can start from any index; it just is not exposed. I will expose a single step: from `start`, return the index of the first kept triangle the untouched segment crosses, or the count when none does. Callers loop by passing the returned index plus one. This fits the resumable search better than building a vector, and it costs nothing when a caller only wants the first crossing.

The indices count only the triangles with a plane, not the input list. That makes `size()` necessary, both as the loop bound and as the "none" value. If `start` is at or past the count, I return the count at once rather than entering the search. The test should, for each pass and width, filter the scene's triangles by `PrepareTriangle(...).has_plane`, check that `size()` matches, and check that the listed indices equal those where `IntersectSegmentTriangle` returns 1. It should also check that some crossings are actually found, so the test is not passing trivially.